When a file is rewritten in place, or a write-back replaces a file the caller checked, the replace step only makes sure the same file (same device and inode) still stands at the name. If another program writes into that file while we copy, our output silently replaces its changes. The replace should fail instead and leave that file as the other program left it, with a distinct error the caller can tell apart.

Today ob_write_beside_take_name has two modes. NEVER_REPLACE fails with EEXIST if anything is at the name. REPLACE_CHECKED replaces only the file whose identity `checked` describes. Identity alone says nothing about content, so a file written into mid-run passes the check. I'll add a third flag, meant to be OR-ed with REPLACE_CHECKED, rather than a new function. That keeps one entry point and lets callers like copy_file choose per case: the in-place case uses the stat taken from the source's descriptor before its first read, and the write-back case uses `replaces`.

Content is judged by status. Size, mtime and ctime must still match, because putting mtime back bumps ctime. After an exchange of names, ctime is already changed by the rename, so only size and mtime can be compared. The failure errno is ESTALE. For consistency, the size-changed-while-copying path in copy_data should move from EIO to ESTALE as well, and the error docs need updating to match. Tests should cover three cases: a write between read and replace gives ESTALE and the file is left intact, an unchanged file is still replaced, and a different file moved to the name still gives EEXIST.